The end-to-end tests hard-code how long they wait for the editor to quit. The wait is 10 s in most places, 5 s for the device simulator to stop, and one test uses its own kQuitWait. Failure messages also repeat "10 s". On a slow or loaded machine these waits cannot be changed in one place, and the messages can drift from the real limit. All exit and stop waits should share a single value, and the messages should not state a number of seconds.

Right now most tests write WaitForExit(10s) after Ctrl+Q. CloseWindow also returns WaitForExit(10s). The files helpers stop devsim with Stop(5s). The quit test and the pedal helper use kQuitWait, which sits next to kConnectWait, kSyncWait and the other wait constants. Several messages say "within 10 s" or "in 10 s". I want one named exit wait, kExitWait, used for all of these: the program's exit after Ctrl+Q or File > Quit, the window close, and devsim's stop on SIGTERM. Then kQuitWait goes away rather than sitting beside it as a duplicate. Some tests reach it as e2e::kExitWait because they sit outside that namespace. The messages drop the seconds so they stay true if the value changes. This file only needs its four quit waits swapped.

Giving devsim's stop the same wait as the program's exit lengthens it from 5 s unless kExitWait is set that low. That should be harmless, because a stop that succeeds returns early. The firmware test has a separate race: the poll runs behind the box, so it should count trace from "LoaderReply done", not from when the box is answered. While I'm in WaitUntil, a comment should explain the 50 ms sleep as the poll period. Tests pin the behaviour by still expecting exit status 0, or 1 with no display.